The control classes and the navigation bar reuse the names isEnabled/setEnabled and show, which probably collide with the underlying widget methods of the same names. Which one a call reaches is then unclear. Each meaning should have its own name, so callers and tests are unambiguous.

The bar button's draw reads isEnabled() to choose its look, and makeBarButton copies the item's state with setEnabled. The date picker in HistoryViewController is switched on and off the same way, and its tests check isEnabled(). If View is a widget type, as seems likely, these calls may reach the widget's own enabled state rather than the control's, or silently hide it. NavigationBar::show has the same issue, since show is a standard widget call. I will give the control's state its own accessor pair, isControlEnabled and setControlEnabled, and rename the bar's show to setContent. In the header, a short comment on setContent will say what the bar displays.

BarButtonItem::isEnabled and saveButton()->setEnabled stay as they are, because they belong to the item, not to a control. Every call site has to move: both calls in NavigationController::updateBar, the picker uses, and the test assertions. While there, setBarStyle can take a BarStyle enum instead of a bare int. The existing test should still show the picker is off at first and turns on once the switch changes.